Every line of numbers is first split into a list of all its fields and only then read. That list is the same member that holds the names of a line of pairs. I want lines of numbers read in one pass, with no per-line list, because this runs on every incoming line. A leading line of names must still name the columns.

Today `parseNumbers` fills `fields_` with every field of the line. It splits on commas and semicolons, trims each piece and splits it again on blanks. Then it loops over the vector and, on the first invalid field, checks the whole vector to decide whether the line is a header. I will move the splitting into a small forward iterator that yields one field at a time. It skips blanks, stops at a blank, comma or semicolon, and eats at most one separator. `parseNumbers` then counts columns as it goes. On an invalid field, and only while `numbersSeen_` is false, it hands the raw line to a new `readHeader`. That function tokenizes the line again and sets `header_` only if there are at least two fields and every one is non-empty and starts a name. Re-splitting is fine here because it happens only before the first numbers.

After this, `fields_` is used only for pairs, so its comment should say so. Tests should pin down the splitting rules. "a b, c" gives three fields, "a,,b" keeps an empty middle field, and a trailing comma adds no field. They should also check that "x,y" becomes the header, "x,1" does not, and a name line after numbers is ignored. A wholly empty line probably now yields no fields instead of one empty field, so that needs a look.